The item-line parser, parseItemLine, does everything in one long body: it recognises the leading keyword, copies the three words, reads the six numbers and checks for trailing text. Mixing the three stages in one function makes it hard to read, review or change one part without rereading the others, and the early returns are scattered through it. I want the parser split into clearly separated stages, each readable on its own. The result it produces for any input must not change at all, including field counts, cut and bad-number flags, and trailing detection.

Right now parseItemLine works out the usable line and its end, decides whether the length limit splits a token into limitSplitsToken, and then runs three stages inline. First it skips white space and compares against "PAYLOAD ", "STAGE ", "ENDCVE" and "ENDSTAGE". A payload or stage line sets the kind and steps past the keyword. An end-stage line sets the kind and returns, and anything else returns untouched. Next a loop copies name, mesh and className up to itemtable::kNameMax, marking cutWords when a word is longer or is the token split by the limit. Last, a loop reads six numbers into x, y, z, mass, angle and fuel, setting badNumbers for non-finite values, values at or past the written limit, or a split token. It stops with trailing set at the first non-number and sets trailing if text remains after all six.

Nothing is broken. The problem is that the stages share one local pointer and return from five places, so the shape of the parse is buried. I'll move each stage into its own function in an anonymous namespace: readKeyword, readWords and readNumbers. Each takes the ItemLineParse by reference so it can set the same fields as before. The new block goes after the existing anonymous namespace, so the helpers can use writtenAtOrPastLimit and the other local functions. parseItemLine itself shrinks to the setup plus three calls.

For the hand-off between stages, I'll have each of the first two return the position where reading continues, or null when the parse should stop. I could instead return a bool and pass the pointer by reference, or fold the stages into one struct with member state. Returning a pointer keeps the existing pointer-walking style and needs no new types. The caller does not need to know why a stage stopped, because the stage has already recorded that in r. An end-stage line and an unrecognised line both give null from readKeyword, and r.kind alone tells them apart, exactly as with the old early returns. readNumbers is the last stage, so it returns nothing. Its two early exits become plain returns and the final trailing check stays at its end.

I need to be careful about where null means "stop". readWords returns null only when the line ends before a word starts, the same spot where the old loop returned. After the third word it returns p even if p already points at the terminator. That is not null, so readNumbers then skips white space, sees the end and returns. That is the old path too. fieldsRead still goes up once per word and once per number read, so a line cut short reports the same count. The readNumbers stop on a matching failure must still set trailing before returning. The shift by ItemLineParse::kX + f for badNumbers stays as it is.

No declarations outside this file should need changing, since the helpers are internal and parseItemLine keeps its signature. I'll still check the header to confirm nothing there mirrors the old body.

Tests should pin the behaviour the split must keep: the kind and the untouched fields for ENDCVE, ENDSTAGE and unknown lines, and fieldsRead for lines that stop after one or two words or partway through the numbers. They should also cover cutWords for an over-long word and for a word split by the line limit, and badNumbers for non-finite, over-limit and split numbers. Finally, trailing should be set both for a non-number in the numeric fields and for extra text after the sixth number.